The control interface's window report says nothing about the page's web process. Tests and maintainers cannot tell whether the web process has been restarting, has settled into steady running, or has been given up on. The window report should carry that state so crash-restart behaviour can be observed and checked from outside.

Today `window_report` returns geometry, visibility, focus, keep-above, sticky, maximized and skip_taskbar, and nothing about `page_`. The web page presumably tracks its own restart state. I read that state through `health()` and add it as a `page` field on the window report, built by a small `page_report` helper under `MIREL_SHELL_CONTROL`. The field holds `restarts_in_a_row`, `steady` and `given_up`. When `core->page_` is absent, such as before the page exists or after teardown, the field is null rather than failing the whole report. I add it to the window op rather than a separate op because the page lives inside the main window.

I also pass `description.product_name` into `gtk::WebPage::create`. That is probably for naming or messages in the page's recovery handling, so `create`'s signature has to change to match. The control protocol comment needs to describe the new field and the steady time, which is a minute unless overridden by `MIREL_SHELL_PAGE_STEADY_MS`. A test should check that a fresh page reports zero restarts and no give-up. It should lower the steady time and check that `steady` becomes true. It should also check that repeated web-process crashes raise the count and eventually set `given_up`.